The lateral soil criteria and the mesh and p-y code index their 1-based tables with `static_cast<std::size_t>(...)` all over the place. Where the index is `k - 1` it is easy to misread or get wrong. I want these lookups written in one short, uniform way across the criteria so the indexing convention is obvious at a glance. The results must stay exactly the same.

In this clay file, three lookups spell out the cast in full. `AverageCohesion` reads `LAYTOP` at `n.L`. `StiffDryCriterion::addShare` reads `PILETAB.GROUNDOFF` at `n.a.pile`. `defaultY` reads `kClayDefaultFractions` at `kk - 1`. The project already has a shared index helper header, `run/index.h`, with `ix` for a plain index and `ix1` for a shifted one. The sibling criteria (soft clay, silt, sand, API sand), the p-y driver and the pile mesher are all being moved to it, so this file should match.

The direct-index cases become `ix(...)`. The `kk - 1` case becomes `ix1(kk)`, which probably folds in the minus one. That removes the hand-written subtraction, where an off-by-one is easiest to slip in.

I keep the helpers rather than writing a local lambda or leaving the casts, so every criterion reads the same way. Behaviour must not change. `ix` should convert exactly as the old cast did, and `ix1(kk)` should equal the old `kk - 1` conversion. That is worth confirming in `run/index.h` before relying on it. Negative or zero inputs were never guarded here and still are not.

The include of `run/index.h` has to be added. A regression test should confirm the stiff-clay default y values and the layer-1 embedded-head share are unchanged for a known input, including `kk = 1` picking the first fraction.